The toolchain-built package test only proves that a good image flashes correctly. Nothing checks that an image spoiled deep inside (for example, a record with a wrong checksum at line 300) is caught before the instrument is contacted. We want that failure covered. The run should exit with an error that names the file and line, log that resources failed to load, send no requests, and leave the flash untouched.

The ToolchainImage fixture currently has one test, WholeUpdateLeavesTheFlashEqualToTheBinary. It runs a real toolchain-made qsaupdate and checks that the drives hold the package. Refusing bad images is probably already covered with small hand-made images, but not with an image of realistic size where the bad record sits far from the start. That is where a loader that streams records while sending them would slip. I want a second package under QSA_TOOLCHAIN_DIR "/refused/qsaupdate", built the same way but with one line spoiled. The toolchain build step still needs a look to make sure it produces that variant with the bad checksum at line 300.

The test sets scenario.updater to that path and runs it. It should pin down several things: exit code 1, and the exact console message naming application.mot, line 300 and "the record's checksum is wrong". The log should contain "Failed to Load All Resources" with CRLF. run.requests should be empty, and ExpectFlashUntouched should hold on the save directory. The empty requests check is the key one, because it proves validation finishes before any traffic. I also update the header comment to describe the spoiled variant.